In the ASE text test that checks overlong words and number reading, the integer locals are declared in two separate places in the middle of the test body. That makes the test harder to scan. All its locals should be declared together, before the reads that use them, and the assertions should stay as they are.

The test reads a MESH_VERTEX line into int i and floats x, y, z and tiny, which are declared together just before that read. Later, after the loop that checks bad positions, it declares int a, b, c just ahead of the MESH_NUMFACES read. That scattered declaration is the only thing I want to fix. Moving a, b and c up beside i groups the integers with the other locals and matches the nearby cleanups in other test files, though one of those also drops an assertion.

I fold them into the existing int declaration rather than adding a new line, because that is the smallest change. Nothing between the old and new spots declares names a, b or c, as far as I can tell, so moving the declaration up should not cause a clash or shadowing. All the expectations stay the same, including the line about whole numbers up to the largest int. The test should still build and pass exactly as before, with no new coverage.